The peer-address formatter builds its "address:port" text in two separate places, one for IPv6 (bracketed) and one for IPv4, each repeating the port suffix. Tidy it so the port is attached once, with output byte-for-byte unchanged.

Today Peer reads the socket's peer with getpeername and returns "?" if that fails. For AF_INET6 it formats the address into a buffer and returns early as "[addr]:port". Otherwise it falls through, formats as IPv4 and returns "addr:port". Both returns concatenate the colon and std::to_string(PortOf(peer)) on their own, so any change to the port part has to be made twice. I want one accumulating string: each branch contributes only its address part (bracketed for IPv6, bare for IPv4), and a single tail appends ":" and the port. I prefer this to a small helper because the function stays short.

The edge cases must stay as they are. If inet_ntop fails, the buffer keeps its "?" default. Any family that is not AF_INET6 still takes the IPv4 path. A test should pin exact strings for an IPv4 and an IPv6 peer, including the brackets.